Several integration test files run past the project's line-length limit, and one has its includes out of order. Lambdas passed to QTest::qWaitFor and trailing comments are the usual offenders. The formatter check flags these files, which adds noise to every review that touches them. Reformat them to the configured style so the formatter passes cleanly. Test behaviour must stay exactly as it is.

The network editor test here has three long lines. One is the predicate in waitConnectedAndRead, which checks that Connected equals 1 and that tmInLevelDet is active. Another is the assignment of TrafficMonitorVisible, with its trailing comment about the worker's write lines reaching the main thread. The third is the qWaitFor in the lost-connection test, which waits for NetLink to be gone and Connected to be 0. Other test files have the same pattern, and one of them places the session/TrafficLine.h include out of alphabetical order. I mean to leave the ConnectWaitMs timeout, the 5000 timeout and every condition untouched. The only change is where the lines break, so it should match what the formatter produces.

I'm not changing the column limit in the formatter config. It probably applies across the whole project, and loosening it would hide the problem without fixing it. Hand-wrapping each line in a different way would only drift from the formatter again, so I'll let the tool's output decide. One awkward case is a trailing comment. When a statement is too long, the formatter breaks after the equals sign and leaves the comment on the value. That reads oddly, but I'll accept it rather than move comments around by hand. There's nothing new to test. The tests should still build and pass unchanged, and the formatter check should report no differences for these files.